The window's arrow buttons run the base conversion on the event loop, so a large input freezes the window until it finishes. Conversion should run in the background and keep the window responsive. The UI tests must still check the converted results reliably.

Today PushButton1_Action and PushButton2_Action call Convert. Convert reads the bases, the source text and the places, then calls Globals4::kxConvBase inline and writes the target pane before returning. So a test can click and assert at once. Once Window1 hands the work to a background runner and only writes the pane when the result comes back, the pane still holds its old text right after the click. Every test that clicks an arrow then checks a pane would become racy.

In the shared test helpers I want a wait that pumps the Qt event loop with processEvents(WaitForMoreEvents, 20) until window.Converting() turns false. Polling that public query is more direct than waiting on the pane text to change, since the result may equal what the pane already holds. I'll bound the wait with a steady_clock deadline, 60 s by default, and report a hung conversion through EXPECT_FALSE with a message instead of looping forever. The tests then need this wait after each arrow press. Inputs that fail a check should leave Converting() false, and the panes should be unchanged after one event pass. Tests should also pin down the order in which the controls are fetched.